The text helpers can compare two strings for equality while ignoring ASCII case, but they cannot order them that way. Lists that are shown to the user need a case-insensitive sort, so that names are not split by case. That order should be deterministic and byte-for-byte, so every sorted list comes out the same.

Right now the text helpers offer EqualsIgnoringCase, which compares two string_views character by character through UpperAscii. That is only equality. Any caller that wants to sort names has to write its own comparator, and a homemade one easily compares signed chars or folds case differently from UpperAscii. I want a companion, LessIgnoringCase, declared next to EqualsIgnoringCase with a comment saying it is ASCII-only and byte-for-byte. I'll build it on std::lexicographical_compare, which means adding the algorithm include. Each character goes through UpperAscii and is then cast to unsigned char before the comparison.

The unsigned cast matters. Without it, bytes at 0x80 and above sort below plain ASCII when char is signed. With it, high bytes come after ASCII and the order is the same on every platform. A shorter prefix sorts first, and strings that differ only in case are equivalent, which gives a strict weak ordering. Tests should pin down case-folded ordering, the prefix rule, high bytes sorting after letters, and that equal-ignoring-case strings compare false in both directions. Sites that currently sort lists probably need to be switched to this function. I still need to look at where they are.